While the Rules Agent Editor is open for a session, the session can still be replaced, for example by starting a new session. The editor then keeps working on rules that belong to a session that no longer exists. Replacing the session should be refused with a message telling the user to close the editor first. Also, the Rules Editor and rule mark-up commands need to be reachable from the menus, and Rules Editor should be disabled while in rule mark-up mode.

CheckCanReplaceSession is the gate that operations like OnNewDocument pass through before throwing the current session away. Today it only asks whether we are connected, and if so whether a closure send sequence applies. It never asks whether m_pRulesEditor is alive, so a new session can replace the one whose rules the editor is handing off through its private temporary file. The simplest fix is to check m_pRulesEditor first, before the connection test, because the editor problem exists even when we are offline. I show a plain OK box with a new IDS_RULES_EDITOR_OPEN string through DocumentText and return FALSE. I am not offering to close the editor or carry it over. The string resource has to be added with the text the test expects.

The message map also lacks entries for the rules commands, so I add the new command ids. OnRulesEditor gets an update handler, OnUpdateRulesEditor, which disables it when GetMarkupState() is 2. Both mark-up ids go to ToggleRuleMarkup, and the switches id goes to ToggleSwitches. Those handlers probably already exist; that needs a check. The test should open the editor, expect OnNewDocument to return FALSE, and capture the exact message text. It should also show that asking for the editor again reuses the running editor and its file.